Calling the solver's Solve on a position that has no game set (Game is 0) runs the search anyway, building the game table for a game that doesn't exist. It should instead search nothing and return every slot unsearched, so callers without a game get a clear, harmless result.

Today Solve goes straight to GameTable(pos.Game, pos.OrderMode) and sets gameKind_ and gameTag_ from pos.Game. Only after that does it create the SlotValues result and fill it with kUnsearched. A default SearchPosition probably has Game at 0, so a caller who forgets to set a game starts a search with a table for an invalid game. What comes out of that is anyone's guess. I want the range check at the very top: if Game is below 1 or above kGameCount, return at once. To do that I move the creation and kUnsearched fill of out before the check, so the early return hands back all slots as kUnsearched and Best left at its default. I guard the whole range, not just zero, because out-of-range values would index the table just as badly.

The header comment on Solve needs to say that a position without a game searches nothing. The test builds a position with two hands but no game. It checks that Best is 0 and that every slot from 1 to kHandSlots is kUnsearched.